Station-side tests, such as the hartctl test that runs the simulator on a pseudo-terminal, borrow their simulator and COM-number helpers from the hart kit's test fixture. The station suites should not depend on kit test internals. They need these helpers from the station's own shared test support, so either side can change without breaking the other.

Right now this hartctl test includes hartkit/KitFixture.h only so it can call kittest::comNumberFor, once in SetUp, where it turns the pseudo-terminal path into a COM number, and once in UnusablePortIsToldAtOnce for each bad device. The communicator, setup-window and page tests use kittest::SimulatorOnPty the same way. I'm moving SimulatorOnPty and comNumberFor into a station support header in a stationtest namespace. I'm not keeping a kittest alias, because that would leave the coupling in place.

For this file the job is to swap the include and requalify the two calls. The kit's own tests still include KitFixture for their other helpers. They can pull the moved names in with using-declarations rather than having every call site rewritten. One thing still needs a look: any test that reads the "PTY /dev/" line must still get the same output from the simulator. Behaviour should not change, so the existing tests, including the check that an unusable port is reported at once, are the guard, and they should pass as they do now.